When a dialog cannot write one of its working files (the facility files, the lagoon file, the silage file), the program ends with a bare "cannot create" or "cannot open" notice that names only the path. The user cannot tell whether the disk is full, the folder is missing or access is refused. The exit message should also give the system's reason for the failure, in the same way as the other places that write working files.

Today `WriteFacility` checks whether the `WriteOutcome` message begins with "Cannot create " and, if so, calls `FileErrorExitStr(1, path)`. `LagoonDialog::OnOK` calls `ReportFileErrorExitStr(path, 0)` in the same situation. `SilageDialog::OnOK` treats a false `WriteTextFile` as a reason to call `FileErrorExitStr(0, SilagePath())`. All three end with a message built only from the path, so the cause is lost. The writer now fills a `reason` field on `WriteOutcome` and puts it into `message`. What remains is to pass that reason through at these exits.

For `WriteFacility` I use the shared `siteinput::CreateErrorExit(written)`, matching `WriteOrExit` and `FeedlotDialog`. When the reason is empty it falls back to the old `FileErrorExitStr(1, path)`, so a failure with no stated cause looks as it did before. The lagoon and silage exits were never the code-1 form. I keep each one's own wording and append the reason through `platform::FatalExit`: "Cannot create file <path>: <reason>" for the lagoon and "Cannot open <path>: <reason>" for the silage. That needs the `vesk/platform/exit.h` include. The silage case binds the outcome in the `if` so its reason is in scope. The "Input Error:" message box for failures other than create failures still works as before. A test should make a working file impossible to write, for example with a directory in its place, and check two things: each exit text carries both the path and a non-empty reason, and the silage text still starts with "Cannot open".